The status window's "current mappings" list gets a fully decoded copy of every domain mapping each time the model is built. With a very large mapping list (on the order of a million entries) this costs time and memory and makes the window slow, even though only a screenful of rows is ever on screen. The window should show huge lists without copying or decoding them in advance. It should report the full row count and still give correct text for any row the list asks for, the last row included.

Today StatusModel::rows is a plain vector of MappingRow. StatusJournal builds it by decoding every DomainMapping's host and address through the ANSI code page into u16 strings. WrittenRows copies the list into a fresh DomainList even when nothing is filtered out, and RowsAfterCycle hands back an optional DomainList. So every cycle copies the whole list at least once, and the model copies it again as decoded text. The list view then gets all of it as well. That is linear work and memory for data that is mostly never looked at.

My plan is to hold the mappings as a shared, immutable DomainList and to make rows a small view over that list plus the code page. Its operator[] decodes one entry on demand, and size() reports the count. WrittenRows then returns the same shared pointer when every mapping is writable, and copies only when something is refused. RowsAfterCycle returns nullptr instead of nullopt and takes the list from the report. The section guard keeps the shared pointer too, so OnHostsStep takes one and Mappings() returns one. One option is to keep decoding up front and only make the list control virtual. That still leaves the decode and the copy, so the lazy view is the better choice. Consumers that iterated with range-for, such as StatusReportText, switch to index loops. The view has to stay cheap to copy, and a default-constructed view must be an empty list, since later.rows = {} replaces clear().

On the window side, the rows list can no longer insert items. It should set the item count and answer cell requests from the view. It must refuse indexes at or past the end, because the control can still ask for a stale or out-of-range row. The code page now has to outlive the model, so the tests use a static SystemAnsiCodePage for 1252.

The window test should pin down a million-row list: LVM_GETITEMCOUNT reports 1,000,000, row 999,999 shows "last.example" and "10.0.0.2", and index 1,000,000 yields an empty cell. The existing two-row case should keep decoding "c\xe9.example" as é under CP1252. The journal tests compare rows element by element, because a view has no vector equality.